The game writes its score line and other text with glyphs rendered from the system font through fontconfig. The browser build cannot open or render a system font, so it would show no text at all. The browser should show exactly the same pixels as the desktop, using glyphs prepared when the game is built. Those prepared glyphs must load back identically. If the data is damaged, truncated, or made for another pixel size, it must be refused with a clear reason rather than drawing garbage or reading past its end.

Right now `GlyphFont::Load` asks fontconfig for `kFamily` and renders the printable ASCII glyphs, from `kFirst` to `kLast`, without anti-aliasing into `glyphs_`. `TextOutA` then draws them onto a `Surface` in its `textColor`. That works on the desktop. The web platform has no fontconfig and no system fonts, yet it still builds its font through `Load`, so the glyphs have to reach it another way.

I could compile a font renderer to WebAssembly and ship a font file, or draw the text with the page's canvas. The canvas route would anti-alias and pick its own metrics, so the pixels would not match the desktop's. The traces and pictures that compare the two builds depend on those pixels. The simplest faithful route is to serialise the glyphs the desktop already rendered into bytes, embed them at build time, and read them back in the browser. So `GlyphFont` gains a way to write its glyphs out and a way to read them back that takes the expected pixel size. It also needs to remember its own pixel size, so that bytes made for another size are refused.

The reader is where the care goes, because its input is a blob that can be stale or cut short. It must check the leading magic. It must check the stored pixel size against the requested one. It must check every length before reading, both inside the header and inside the glyph data. Each glyph's width and height must be sane, with nothing negative or absurdly large, before any pixels are sized from them. Leftover bytes after the last glyph also count as damage. Each refusal leaves a distinct phrase in `error`, such as "not a glyph file", "baked at", "end early", "too many", or a complaint about "pixels", so a broken build step is easy to diagnose.

The round-trip test should render the real font, write it out, and read it back. It should draw every printable character from space to tilde in the score line's colour onto a wide sentinel-filled surface with both fonts, and expect identical pixels and identical `Width`. Writing out the font that was read back must reproduce the same bytes, which pins the format as stable. The damage test should start from good bytes and vary them one way at a time: empty input, a different first byte, the wrong requested size, the data halved, the data cut to five bytes inside the header, one extra byte, and the first glyph's width or height bytes set to a huge or negative value. Each case must return nullptr and the expected phrase. I'll use a small helper taking a `std::function` to mutate a copy. The exact offsets of the width and height in those cases have to match the layout I choose.

Around this, the header comments for `Load` and the new methods need updating, and the build needs a step that writes the bytes for the browser. Splitting the run loop so the browser's test mode can run frames without the picture library goes alongside this work.